The test fixture for definition loading keeps two near-identical helpers. One loads a board definition and the other loads an output type, and each shows any load failure through the error box. Adding another kind of definition would mean copying the same three lines again. The fixture should have one generic way to "load as a run does and show the failure". The tests' behaviour and expectations stay unchanged.

Today the fixture has Board and Output. Board calls LoadBoardDefinition(entry, dir_) and Output calls LoadOutputType(entry, dir_). Each then does the same thing: if the Result is empty, it passes the error to ShowDefinitionError with ui_, and it returns the Result either way. The only differences are the loader and the type in the Result. That duplication is what I want to remove, so the "show on failure" step lives in one place.

My plan is a member template, Shown, that takes an already-loaded Result<T>, shows its error when it fails, and returns it. Taking the Result rather than the entry keeps it generic: whichever loader is called decides T, and Shown does not need to know about the loaders at all. Board is used in many tests, so I keep it as a one-line wrapper around Shown(LoadBoardDefinition(e, dir_)) to avoid touching all of them. Output appears in only the OutputType test, so I drop it and write Shown(LoadOutputType(entry, dir_)) at its two call sites. The Result is taken and returned by value, so errors and loaded values pass through without being copied in any way that matters.

Nothing observable should change. The OutputType test should still see exactly one shown text when the file is missing, then load the written file and get the same joined html templates. The other tests that use Board should behave as before. The existing assertions on ui_.Texts() and on the loaded fields already pin this down, so no new test is needed.